In a long chat session, every small change to the message list makes the list recompute the layout of all its rows. This happens when a message is sent or received, a reaction is toggled, or an agent starts or stops thinking. With thousands of messages this makes ordinary sending slow, and it gets slower as the session grows. Resizing the window also re-lays out far more than the visible part and can jump the reader away from the message they were on.

A change should cost only what it touches. A width change should keep the row being read in place. There should be a way for tests to check how much layout work was done.

Today the message list has a single `relayout()` that walks every row, recomputing tops and heights, and every model signal funnels into it through `afterRowsChanged`. That covers rowsInserted, rowsRemoved, layoutChanged and dataChanged. The dataChanged handler drops the cached height, layout, estimate and widget for each changed id, but then still triggers a whole pass. Estimates live in `m_estimates`, keyed by id with the width they were made for. `estimateHeight(int row)` therefore has to look up the message again each time it has no match for the current width. Thinking and loading rows sit at the end, but changing them also costs a full pass. So a send in a 2000-message session touches all 2000 rows several times.

I want each kind of change handled where it happens. Inserting rows builds only the new rows, and removing rows drops only those rows. Changing rows re-measures only those rows. Each then shifts the tops from the first affected row on and updates the content height. The model signals carry first and last, so the lambdas can pass them through. Thinking and loading rows only alter a trailing height added after the last message, so changing them needs only `updateTrailingHeight` and a content-height update. The full pass stays, renamed `rebuildRows`, for a model reset, a layoutChanged, a new environment or a font change. These are the cases where every row really may differ.

Width changes need their own path, `relayoutForWidth`. I keep `m_laidOutWidth`. resizeEvent only redoes heights when `rowWidth()` actually differs from it, and otherwise just places rows. For rows near the view I lay out real heights. For the rest I need an estimate that is O(1) and doesn't parse the message again. So each Row, when made in `makeRow`, records its narrow and wide character counts, its line breaks and extra height for reactions and attachments. The estimate combines these with font averages (character width, line spacing) measured once per font and cached in an optional. A `measured` flag tells `heightOf` whether `m_heights` may already know the row at this width. I also note the row at the top of the view and its offset before the pass, then set the scroll so it stays where it was. Estimates far away will be wrong, and that's fine as long as they are corrected when they come near.

Edge cases: a FontChange has to reset the font averages, forget layouts and rebuild, because every estimate and measurement is stale. Debug mode only changes how widgets look, so placing rows is enough. The width can shrink by a single pixel, which still counts as a new width. Data changes can run past rowCount, so clamp the range. When rows are removed, everything below moves up.

For observability I add `LayoutCounts`: row layouts, row estimates and full passes, with a reset. Each path bumps these counters. They are cheap and make the cost claims testable, and the class comment gets a paragraph saying that a change costs what it touches.

The tests should run a 2000-message session, reset the counts and send one message that gets a reply, with thinking on and off. They should assert zero full passes, two row layouts and two estimates, R1 as the last shown row, and the list still at the bottom. Toggling a reaction should give one layout and no full pass, with shown rows stacked exactly kSpacing apart. A data-driven test should change the width by -1, +300 and -300 while scrolled to the middle. It should check that the top row and its position survive the change.